Member and constant names across the UI layer follow a mix of styles. Members use a trailing underscore (image_, background_, widget_), and constants use a k prefix. The codebase wants one convention throughout: an m_ prefix for data members and upper-case names for file-level constants. The point is to make the code easier to read and review consistently. Behaviour must stay exactly the same.

VirtualDevice keeps its raster in image_ and its fill colour in background_. SetOutputSizePixel, GetOutputSizePixel, Erase, GetImage and GetPaintDevice all reach these members directly, and the header's GetRasterImage and SetBackground do too. Nothing about the logic is wrong. The names simply disagree with the convention the project is moving to, which Window, FixedImage and their headers are adopting in the same sweep. I am doing this as a pure rename, image_ to m_image and background_ to m_background, touching only the member references. The logic stays as it is: the clamp to 32767, the null image on non-positive sizes, the RGB32 format, and the opaque fill with 0xFF000000u.

Header and source have to change together, or the build breaks, so I'll rename the declarations alongside. Any other file that reaches these members through friendship probably needs a look. No new test is needed. The existing VirtualDevice tests for sizing, erase colour and the null-image case should pass unchanged, and that is what confirms the behaviour is the same.